Each benchmark program copies the same code that counts every operator new so it can report how many allocations its loop makes. Two benchmarks already carry identical copies. The counting should be defined once and shared, so the copies cannot drift apart and new benchmarks can reuse it.

Right now this benchmark defines, at file scope, a global atomic counter gAllocations in an anonymous namespace. It also replaces operator new, which bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. The matching operator delete overloads, plain and sized, free the memory. They sit inside a GCC pragma that silences -Wmismatched-new-delete. The channel-analysis benchmark carries the same block almost word for word, and its copy has already lost the comment that explains the pragma.

I'll move all of this into a shared AllocationCounter.h. The counter lives in vpk::bench. Each benchmark includes the header and pulls the name in with a using declaration, so the existing reads of gAllocations stay as they are. The replacement operators must still be defined exactly once per program. I need to check how the header provides them and that each benchmark stays a single-translation-unit executable, otherwise linking fails with duplicate definitions. Any includes that only served the moved code may now be unused. A quick check should confirm that the allocation counts the benchmarks report stay the same.